A parsed formula can only be evaluated at a point. Nothing gives its first, second and third derivatives along a direction. Callers that need curvature or higher-order behaviour along a line would have to difference numerically and lose accuracy. Exact directional derivatives to third order are wanted, with only rounding error.

Today Expression offers Eval, which computes the value at a point the same way the C text does, plus a way to emit C text. There is nothing for derivatives. Finite differences of Eval would lose most of their digits by the third derivative, and symbolic differentiation of the tree would blow up in size. Truncated Taylor arithmetic is the cheaper choice. Each variable is given as a series along t → z + t d, each node of the tree combines series, and the result carries c[1], 2c[2] and 6c[3] as the derivatives. I am declaring a small fixed-size struct of four coefficients and a Series method next to Eval.

The operations in the implementation need care. Products and quotients follow the Cauchy recurrences. Exp, log, sqrt and sin/cos (with their hyperbolic forms) follow the recurrences of their own derivatives. Whole powers are done by repeated multiplication, so they stay exact where the base vanishes, whereas the general a' c p / a formula divides by a0. Tests should check a polynomial at a zero of its base, and check exp, log and sin series against known closed forms along a line.